When the app tests start the main window on the headless virtual display, the window is never made active, so tests that depend on focus or the active window act unreliably. Also, failing comparisons of QString values print as unreadable bytes instead of the text.

StartedApp builds the main form, calls load(), and when that succeeds it only calls showMaximized(). On a desktop, the window manager would then activate the new window. The virtual display the tests run on has no window manager, so nothing activates it. Anything that checks QApplication::activeWindow(), or sends key events that need focus, behaves differently than for a real user. The upcoming command tests drive buttons, dialogs and shortcuts, so I want the form active from the start. I call form->activateWindow() and also QApplication::setActiveWindow(form.get()), since the first alone probably has no effect without a window manager. Both stay inside the loaded branch, so a form that failed to load is never shown or activated. That branch now needs braces and a QApplication include.

The new tests compare many QStrings with EXPECT_EQ, such as tooltips and directory paths. By default gtest prints them as opaque bytes. A PrintTo overload for QString at global scope, which writes the text quoted via toStdString(), makes failures readable. Because it lives in this shared support header, every test that includes it gets it.